The Win32 program tests do not cover the case where the shell refuses the program's tray entry, as happens on a desktop without a notification area. The program should cope in that case. It should record the refusal and show no entry. "Hide to system tray" should then fall back to minimising the window to the taskbar, so the user can still get it back. This matters because hiding the window with no tray entry would leave a running program the user cannot reach.

The existing Win32 program tests cover the record handed to the shell, minimising and restore, and a refused block's message box. None of them drives the program with a shell that says no to NIM_ADD. Win32TrayShell takes the shell call as a parameter. So I can build a Services bundle from a Win32Platform and swap in a Win32TrayShell whose call, refusingShell, returns FALSE for NIM_ADD and TRUE for everything else. Program and FrmMain then run unchanged against it. I prefer that to stubbing the form, because the point is to check the real program's reaction.

After program.start(), the form's TrayCallResult should be 0, and the tray shell should report no entry for the encoded TrayIconData. To exercise the menu I send WM_COMMAND with the command id of mnuToTray to the form's window, the same way the menu itself sends it. I avoid the harness's chooseMenuEntry because this test is toolkit-specific. The window should end up iconic and still visible, which means it went to the taskbar and was not hidden. Minimising may be asynchronous under Wine, so I wait with runUntil and do not check right away.

One edge case is cleanup. Unloading the form ends the program with WM_QUIT, and that stray quit message would close the next test's message box as soon as it opens. So after w.unload() I drain any WM_QUIT with PeekMessageA. The file's header comment should also list the refused tray entry among what it covers.